The picture view can only show the whole picture at its fitted size. Users need to look closer: zoom in and out around the cursor with the wheel or keyboard, return to the fitted view, and drag the zoomed picture with the middle mouse button. Zooming or panning must not change the selected ellipse's profile, which should stay what it is in the fitted view.

Right now BuildDisplayImage always asks DisplayImage for SourceArea{doc->m_scale}, which renders the picture at the document's fitted scale. That is correct only while the view never zooms. Once a current view transform exists, the display image has to cover just the part that is on screen at the current scale. So I build it from ShownArea(), which probably wraps ShownPartOf with the current transform. The message map also needs ON_WM_MBUTTONDOWN and ON_WM_MBUTTONUP so the middle button can drive PanBy. Those handlers, and any mouse-move handling for the drag, still need to be written.

The subtler problem is SelectedOffset. It takes SelectedRect and shifts it by m_origin. If SelectedRect follows the zoomed view, as it probably should for drawing, the offset feeding the profile would change with every wheel notch. I therefore measure the selected ellipse with ToView against FittedView() instead. With no selection, the offset stays an empty CRect before the shift.

A test should pin down that SelectedOffset returns the same rectangle at several zoom levels and pan positions. It should also check that the display image's source area matches the shown part after zooming, and that it falls back to the full fitted picture at fit.